The update check offers whatever version number the manifest claims, but that number is not covered by the package signature. So an older, properly signed build could be offered and installed as if it were newer. Before anything is offered or downloaded, the updater should require that the version in the signed trusted comment exactly matches the manifest's version and is newer than the running one.

Today run_update_check parses the manifest entry and compares entry->version with the running version. If it is higher, it checks can_install, asks the user, downloads the package, and only then parses the signature file with signature_file and calls verify. The only thing tying the number to the signed bytes is the trusted comment, which the flow never reads. I want the check to run right after the version comparison and before the question. A refused update should show no dialog, make no package request and install nothing. Checking after the download would still ask the user and fetch the bytes.

Reading the trusted comment needs no message, so the signature file can be parsed early. From the verified comment I take the single version field and parse it as a version. I require its text to equal entry->version_text, and its number to be above the running version. Comparing text rather than only numbers rejects something like "2.5.0+other". The failure cases are a missing field (minisign's default comment), two version fields, an empty value, a value that is not semver, and a comment altered after signing. Later the signature is reused for verify on the package bytes, so the old null check there goes away. Tests should pin these cases and count dialogs, requests and installs. The existing beta test needs a signature whose comment names its version. Release signing probably needs a look too, so that it writes a version field into the comment.